In the adjustment grid, the adjusted column does not reliably follow edits. When I type a new emf value into a point, the adjusted value beside it should be recomputed at once. The adjusted column is derived output, so text typed into it should not reach the workspace data, and the computed value should come back after the edit. Otherwise the grid shows numbers the data does not hold.

The adjustment grid shows loaded points plus an adjusted column that the program computes, not one the user supplies. The cell-commit path probably writes the emf edit into the workspace, but I need to check whether the adjusted values are then refreshed. I also need to check what happens when someone types into the adjusted column itself. The likely fault is that the grid keeps whatever text was last entered: a stale adjusted value after an emf edit, or a typed value sitting there that matches nothing in AdjEmf or AdjVolume. I would rather have the commit handler recompute and redraw the adjusted column after any edit than make the column read-only. The editor already opens on any cell, so routing every commit through one refresh covers both cases in one place.

The test loads a small two-point file through loadAdjustmentData and first asserts that the adjusted cell is non-empty, so a blank column cannot pass by accident. It types 250 over the emf in row 1, presses Return, and expects the adjusted text to change. It then snapshots the workspace, types 9 into row 2's adjusted cell, commits it, and expects AdjEmf and AdjVolume to be unchanged and the cell to show its earlier text again. The test file needs the grid-contents header so it can refer to the adjusted column by its constant.